Two situations leave the query being worked on wrong today. When creating, loading or building a source query fails, the previous query stays current, so a later command quietly acts on it as if it were the new one. When the application is closed, its query is not dropped and can carry into the next application opened. A failed create or load should leave no query current, and closing an application should drop its query. Any partly made query should not be left behind.

Right now NewQuery, LoadQuery and SourceQuery each call the database's create or load routine and return its error code straight away on failure. They never touch Held(), so whatever query was held before stays held. If that call hands back a partly built query along with the error, it is simply dropped and probably leaks. Hold records host.db.get() as the owner, but nothing clears the held entry when the application goes away. An owner check against a raw pointer is weak: a newly opened application could get the same address.

The codebase now has an ApplicationClose hook that CloseApplication runs before closing and resetting host.db. Other command files register one to drop their own per-application state: the table draft, the held record, the open query and the connections. I will register one here that resets Held() to a fresh Current, so the state goes at the same point as everything else. In each of the three commands I reset Held() before calling the database. A failure then leaves nothing current, instead of the old query looking like the result. On failure I delete whatever pointer came back. Deleting null is harmless, so this is fine whether or not the routine fills it in on error.

A test should check these cases. After a failing newquery, loadquery or sourcequery, a command that needs a current query reports that there is none. After closing the application and opening another, no query carries over. A successful create still prints the query name as before.